Loading a large chart is slower and hungrier than it should be. The chart reader builds its state and transition records and then hands them over to be copied into the chart's own tables. For a chart with many thousands of records, every record is held twice at that moment. The identifier check that follows also spends work on each state and transition even when nothing is wrong. Loading and checking a large chart should cost no more than the records themselves need. The transition capacity rule and the wording of every error message must stay exactly as they are.

Today `parse_etats` and `parse_transitions` take a `std::list` and copy it into the chart's tables. `parse_transitions` applies one rule to the transition capacity: if the number read is at least `capacite_transitions_`, the capacity becomes exactly that number; otherwise the capacity is kept. It then assigns the list into `transitions_`. The reader has to build a list, and the chart builds a second copy, so a large chart's records are allocated and copied twice.

I'll add `adopt_etats` and `adopt_transitions`, which take a `std::vector` by rvalue reference and move it into `etats_` and `transitions_`. The list-taking versions stay for callers that have a list. Having both entry points means the capacity rule must not be duplicated. I'll move it into a private `make_room_for_transitions(int count)` and call it from both transition paths, keeping the `>=` comparison as it is.

In `adopt_transitions` the order matters. The size has to be read and the room made before the vector is moved from, because after the move it is probably empty and the capacity would be computed from zero. The states have no capacity counterpart in the lines I'm touching, so `adopt_etats` is a plain move. The reader still needs a look so that it actually builds vectors and calls the adopting versions; otherwise this saves nothing.

`identifiers_valid` has a similar per-element waste. For every state and every transition it builds a `String` such as "state 3" or "transition 7" up front, even though the text is only used when a fault is found. On a valid large chart that is one allocation per element for nothing. I'll build the prefix only where a problem is written. The `check_actions` lambda will take the kind as a `const char*` plus the index and compose the message only on failure. The run, source and target messages will spell the prefix inline. The wording must come out character for character the same: the kind, a space, the index, then ": action N does not exist (the chart has …)" and the matching run and state variants. The first fault still stops the scan through `break`, or through the `problem.empty()` loop condition for action faults.

Tests should cover four things. First, adopting a vector leaves the tables equal to what `parse_transitions` and `parse_etats` produce from the same records. Second, adopting fewer transitions than the current capacity keeps the capacity, while adopting as many or more sets it to exactly that count, on both the list and vector paths. Third, each error message from `identifiers_valid` is unchanged: a bad run, source, target, a bad state action and a bad transition action. Fourth, a valid chart still reports true.